The accent helper in this translation unit is spelled `accento`, in lowercase. The other helpers next to it, such as `PosizioneDiRegola` and `SostitutoBordo`, start with a capital, so this one breaks the file's naming convention. It should be renamed to match. Conversion behaviour must stay exactly the same.

`accento` sits in an anonymous namespace inside `vdx`. It maps a byte to a replacement character, for example 180 becomes an apostrophe, and returns 0 to mean "leave the byte alone". `Converti2` calls it for every position where `PosizioneDiRegola` is false and keeps `SostitutoBordo` for the rule positions. The problem is purely cosmetic. This helper is the only lowercase function name among its neighbours. I'll rename it to `Accento` and update the call in `Converti2`. The switch body and the zero-means-unchanged contract stay untouched.

Since the function has internal linkage, no other file can refer to it directly, so the rename is contained. I should still grep this file for any other uses of the old name, such as a second converter or a comment, and fix those too. No new test is needed. The existing conversion tests, covering for instance that byte 180 in a non-rule position becomes an apostrophe, should pass unchanged, which confirms that behaviour did not shift.